When the program opens a mail draft, it passes the draft file to the system opener without saying what kind of thing it should be. It also builds the drafts' temporary folder by hand, in the same way as the newsletter code does. Opening should state that a document is expected, so that anything else can be refused. The draft folder should be set up the same way everywhere.

Right now the draft path is written with systemdienste::schreibePrivateDatei and then handed to systemdienste::oeffne(pfad) with no stated target. The opener itself changes so that each call names an allowed Oeffnungsziel. The opener code seems to check document file types and to turn away files that begin like programs. This mail code must ask for Oeffnungsziel::Dokument, since an .eml draft is a document. Entwurfsordner builds its folder itself from QStandardPaths::TempLocation, falls back to QDir::tempPath, and appends "Deduziz-Entwuerfe". The newsletter has a copy of the same logic, so I move both into systemdienste::eigenerTemporaererOrdner instead of keeping two versions. That also lets me drop the QStandardPaths include here.

Edge cases: if the opener refuses the file, the existing message still names where the draft lies, so the user can open it by hand. I still need to check that eigenerTemporaererOrdner keeps the empty-TempLocation fallback. A test should confirm that the draft path ends up under the named subfolder and that an .eml draft gets through the Dokument check.